The accuracy notes in the elliptic-integral source no longer match what the routines do or how well they do it. The header and the RF comment still mention a fifth-order series. The per-function ulp bounds disagree with the worst rows in the mpmath reference table, and some are looser or tighter than measured. Several behaviours are not written down: K for negative m is not really K, and ellippi and ellipe have NaN or failure edge cases. Callers rely on these comments to choose inputs, so each one should state the measured bound per path and the known exceptions.

The file-level comment and each routine's comment carry their own accuracy claims, and these have drifted apart. The header cites a "fifth/seventh-order Taylor series" and the elliprf comment says the duplication is followed by "the fifth-order series in E2, E3". The series actually used for RF is seventh order, so both places need to say that. The bounds are also a flat list: RF <= 2 ulp, RJ <= 6 ulp for p > 0, and K <= 3 ulp. None of these matches the per-path worst rows recorded in the test file against mpmath at 50 digits over elliptic_reference.csv. I want the header to name the table and the libm it was measured with (glibc 2.36), because last-ulp figures depend on the platform's log and sqrt. Each routine's own comment should repeat only its own numbers.

RJ needs more than one bound. The figure for p > 0 is 3 ulp. The principal value, which goes through the q-transformation, reaches 6 ulp. The case x = y = z with p < 0 is worse, at 16 ulp for RJ(3, 3, 3, -1), because that path subtracts 1/sqrt(x) from RC(x, p) and the two nearly cancel. A single "principal value inherits the cancellation" sentence hides that jump, so the elliprj comment should give the principal-value bound and the equal-arguments case separately. RF gets a side note that the AGM path, used when one argument is zero, stays at 1 ulp.

ellipk is the case most likely to mislead a caller. For m < 0 the Cephes polynomials are evaluated at x = 1 - m > 1, outside their fitted range, and no parameter transformation is applied. The old comment says that but gives only the 0 <= m < 1 figure, so a reader could take the result as a slightly less accurate K. It is not. The relative error is -1.7e-7 at m = -1 and -2.2% at m = -3, and ellipk(-10) comes out near -1.9e4. Even as a value of the polynomials it loses up to 460 ulp at m = -3, where P_K and log(x) Q_K nearly cancel. The code already suggests the proper treatment: ellipe maps negative m through DLMF 19.7(ii). Changing ellipk's results is a separate decision, though, so for now the comment and the header must say plainly that K for m < 0 is not an approximation of the integral.

The same problem reaches ellippi. For n < 0 the code calls K(m), so with both n and m negative, K's error carries into Pi (4e-7 relative at Pi(-0.5, -1)). ellippi also has undocumented edges. With n = m < 0, both terms become 0/0 and the result is NaN. A NaN n or m passes the ordered checks and reaches RJ's duplication, which then returns "elliprj: Fail to converge". n = 1 still goes through to RJ, which rejects p = 0. For ellipe, when m is below about -2^53, m/(m - 1) rounds to 1 and the result is NaN from 0 * log 0. These belong in the routine comments so nobody mistakes them for regressions.

The public header should list the exact failure texts and note that an inner routine's message reaches the caller unchanged. That list has to match the literal strings in the implementation, including the inconsistent "Fail to converge" in elliprj and the missing period in three messages. I should check each string against the source rather than copy it from memory.

The tests should pin down what the comments now promise. That means a per-path worst-row bound for RC, RF, the AGM path, RD, RJ with p > 0, the principal value, and RJ(3, 3, 3, -1). It also means K and E on [0, 1) and E for m < 0, plus the three Pi regimes, including ring-kernel arguments with n and m within 3e-11 of 1. Separate checks should cover NaN from ellippi(n = m < 0), the RJ failure message for a NaN argument, NaN from ellipe at a huge negative m, and the Pi(-0.5, -1) deviation.